The test helper that triggers a command and records what its window showed breaks for the track window. That window opens only after its path file has been read, so the helper misses it. The test can then hang or report nothing. The helper should wait a bounded time for the window to appear, capture it, and close it. If the window never opens, the caller should see an empty title.

Right now `open` queues a single zero-delay timer on `frm`, then triggers the action. Triggering the action probably enters a modal loop. That single-shot timer fires once and looks for a `ReferenceInfoDialog` as the active modal widget. If the dialog isn't up yet, the lambda simply returns and never runs again. That's fine for windows that open at once. The track window opens a moment later, after its path file is read, so the only check comes too early. The dialog then stays open, or nothing is captured.

I'll switch to a repeating `QTimer` with a 10 ms interval. Its lambda stops the timer once it finds the dialog, then grabs the title and picture, optionally saves a screenshot, accepts, and sets a `closed` flag. After triggering, `QTest::qWaitFor` spins the event loop until `closed` is set or 5000 ms pass. I ignore its result on purpose: a window that never opens leaves `seen` empty, and the caller checks that title. I stop the timer again afterwards, because it lives on the stack and the lambda captures locals by reference. A test should pin down that the delayed track window's title and picture are captured, and that a missing window gives an empty title instead of a hang.